Excel caps a cell at 32,767 characters. When a table carries a longer text, for example a row label, the workbook we write makes Excel "repair" the file on open. Long texts should instead keep their first 32,767 characters so the workbook opens cleanly.

`SharedStrings::Index` stores every text as-is, keyed by its full content, and cells refer to it by index. Nothing bounds the length, so a text past Excel's cell limit reaches `xl/sharedStrings.xml` whole. I clip at that single point instead of at each caller, so titles, row labels and anything else routed through `Index` are covered at once. The key is the clipped text, so two long texts that share their first 32,767 characters collapse into one entry. That is consistent with what the cells would show anyway. `references_` still counts every call.

I add `kMaxCellCharacters` next to the sheet-name and row/column limits. I clip with `TakeCharacters`, probably the same character-aware cut used for sheet names, which I should confirm. The guard compares the byte size, which is never below the character count, so no text past the limit slips by. The cut itself should count characters, not split a UTF-8 sequence.

In the well-formedness test I make one row label 40,000 'x's and expect exactly 32,767 of them inside a `<t>`. The package must still pass `unzip -t`.